The command-line tool's history keeps a record of PLU operations, but service functions such as "test" leave no entry, so a user cannot later see that a register was checked over a given link. Service functions should be recorded in the history too, without any table.

The history command already lists earlier operations one per line, and this test shows that after a verify that names a lost PLU, the package list ends with "PLU 4(lost)". Running "test" against the simulator probably writes nothing, because recording seems to be tied to operations that carry PLU tables. The fix is to record every service function run, writing the entry without a table and keeping the format used for other entries: number, command name, link path and outcome. That is better than keeping a separate log for service functions, which the history command would then have to merge. Failed service runs probably need an entry with their own outcome as well, and that still needs a look.

To pin this down, I extend the existing compare test. After its earlier steps, I run "test" through OverSim and check that it exits with code 0. History should then have exactly 4 lines. The first line should start with "4  " and end with "  test  ", then sim.LinkPath(), then "  done". This fixes the numbering, the order with the newest entry first, the link path and the status text.